Every file request makes the server look up the engine pool's manifest, and each lookup parses the whole JSON again. That manifest can list thousands of files, so parsing it on every request is wasteful. The manifest should be parsed only when its content actually changes. Edits made in place must still take effect immediately, and a broken or missing manifest must still count as none.

ResourceStore::Manifest now reads the manifest file, parses it and returns a fresh optional<json> copy every time. HttpServer::ResourceViolations calls it for the pool's bindings and again for the engine's "files". I'll keep the read on every call but cache the parsed result per path under a mutex. The cache is reused only when the file text equals what was last parsed. I'm not keying on mtime or size, because a rewrite of the same size within one tick of the file clock would go unnoticed. If the read fails, the cache entry is dropped. If the text is not an object, the cached result is null. The function will return a shared_ptr<const json> so callers share one parsed tree and don't copy it.

Because the result is const, the server code will change. It currently uses (*manifest)["bindings"], and the const operator[] expects the key to exist, so I'll switch to at() after contains(), or to find() compared against end(). Other callers of Manifest probably need the same check. A test should rewrite a manifest in place with different content and expect the new mapping at once. It should then write "{" and expect nothing, and finally delete the file and expect Manifest to return null.